When the product grid is emptied and loaded again, every picture thumbnail it shows is decoded from disk a second time, even though the same files were decoded moments before. Catalog output loads the open page afresh and hits this too. Reloading a page should reuse recently decoded thumbnails when the file and height are the same. A picture whose file changed on disk must still be decoded fresh and never show the stale image.

Today a TThumbnail holds its decoded bitmap in FBitmap. It decodes lazily in Bitmap() or in bulk through DecodeAll, and the bitmap is freed with the thumbnail. When the grid clears its cells, all that decoding work is lost, and the next load pays for it again. That shows up in the output path, where the open page is loaded anew. I want a small bounded pool, most recent first and capped by a KeptAside constant. A dying thumbnail hands its bitmap into the pool. Bitmap() and DecodeAll first try to take a matching one back, keyed by file name and height. A cache inside the grid would miss reloads that build new cells. A lasting full-size cache would grow without bound.

The key risk is showing a stale picture. So the thumbnail records a stat stamp of the file (device, inode, size, mtime and ctime in nanoseconds) just before it decodes. A kept bitmap is taken back only if the stamp still matches. A file replaced by rename gets a new inode, so it is decoded again. Bitmaps that come from a stream or an assignment are not the file's, so they must not be kept, and the stamp stays invalid for them. The pool needs a mutex, because DecodeAll probably runs on threads. A test should cover:
- reuse at the same height, both alone and through DecodeAll
- a fresh decode at another height
- a fresh decode after the file is replaced
- no reuse of an assigned bitmap

A grid test should check that output adds no decodes.